The frame picture reads as a flat silver slab rather than a picture frame. The border is one continuous brushed-silver fill with only a thin highlight just inside the dark outline, so its four sides look alike and there are no corners where the pieces of moulding meet. I want the border to look like a real moulding about five pixels wide: lit from the top left, with the top brightest, the bottom and right in shade, and visible mitred joints at all four corners. The inner field, bevel and outline should stay as they are, except for contrast tweaks.

Right now `DrawFramePicture` paints the whole 128×128 with `Silver` and then draws the inner field as a 5,5,118,118 rectangle with the gradient reversed. A two-stroke bevel goes around that field, its upper-left stroke in 0x7D828A. Next comes a white 0.8-alpha line inset at 1.5 along the left and top, then the dark 0x33363B outline. That single highlight line is the only thing that tells one side of the border from another, which is why the frame looks flat and has no corners.

I plan to keep the silver base and lay four translucent trapezoids over the five-pixel band, one per side, each meeting its neighbours on the corner diagonals. The top and left get white at 0.55 and 0.30 alpha. The right and bottom get 0x5A6068 at 0.30 and 0.45. Because these are overlays, the brushed gradient still shows through, which I prefer to giving each side its own gradient. The inset highlight becomes redundant once the top side carries the light, so it goes. In its place I stroke the four mitre diagonals, from each outer corner to the matching inner corner at 5 or 123, in 0x80858D at 0.6 alpha and 0.8 wide. They also hide any anti-aliasing seam where two trapezoids meet.

The brighter top and left moulding would wash out the upper-left bevel stroke, so I darken it to 0x6D727A. The trapezoids' inner edges sit on the 5 and 123 lines, and the inner field is painted after them, so the field covers them.

Other things to check. Setting the line width to 0.8 for the mitres carries into the outline stroke unless that code sets its own width, so it still needs a look. The `Side` struct uses `std::uint32_t` and the corner loop uses `std::pair`, so the includes should be confirmed. A test should render the picture and check four things: a point on the top band is lighter than the matching point on the bottom band, the left band is lighter than the right, a pixel on a corner diagonal differs from the band pixels beside it, and the inner field and outline colours are unchanged.